Converting one source image into several targets means calling transcode() once per target, and each call re-reads and re-decodes the same input file. We want a source to be decodable once and then written to many outputs, possibly in parallel. Each output should be byte-identical to what transcode() would produce, with the same result.

Today transcode() goes through run() and convert(). convert() builds a Source from the input path: an InputFile plus a reader from openReader. With mayDropAlpha, a later translucent pixel makes convert() return false, and the conversion starts again, reopening the file. Every target pays for the whole decode. I will let convert() take a callable that yields a Source instead of a path. For a held source, that reader is a BufferedReader over rows shared through a shared_ptr to const data. Each write gets a reader of its own with its own offset, so concurrent writes only read shared data. BufferedReader therefore needs a constructor that takes shared pixels and an exception_ptr. Reading past the held rows rethrows the original failure, so a truncated source fails the same way it would when streaming.

Several edge cases must match transcode(). If the source cannot be opened, the failure is stored and every write reports it. Sources too large to hold keep a path and stream from the file, as transcode() does. Output and quality checks still come before the input is touched. Tests should compare writeTarget output bytes and results against transcode() for opaque-with-alpha inputs, truncated inputs, unreadable inputs, and concurrent writes.